Setting the user tile path over D-Bus to an unusable value currently comes back as a generic failure. This covers an empty path, a missing file, a directory, a file with text content and an empty file. Callers cannot tell that they passed a bad argument. These cases should be reported as an invalid-argument error, like the wrong-type cases already are. Separately, when a second instance finds the Messenger bus name taken, its stderr message should name the name it could not claim.

Today the test data for setting contract::UserTilePath splits two ways. Wrong value types, such as a string list, expect InvalidArgument. Values of the right type that point at nothing usable expect Failed: an empty string, a missing file, a directory named folder.png, a text file named text.png, and an empty empty.gif. From a client's point of view all of these are bad input, not a service-side failure. The service should reject them with the same InvalidArgument error it uses for wrong types, so a caller can handle "you gave me something unusable" in one place. The validation path in the service probably needs to map file-check failures to the invalid-argument error name. That code still needs a look.

The second-instance test currently only checks that stderr contains "already owned". I want the message to say which name is taken, so the assertion pins "already owns org.tilecast.Messenger". The startup error text in the service has to match that wording exactly. The test still expects a nonzero exit code with a normal exit, and it still checks that the first instance keeps answering MySigninName with "alice". The data rows keep their names and their setup hints: directory, text, empty. Only the expected error changes, so each kind of unusable file stays covered separately.